In a multi-hole operation window, clicking a field problem listed in the preview focuses that field but leaves whichever hole happens to be selected. The form then shows another hole's values. Choosing a problem should also select the hole it belongs to, so the user lands on the text that is actually wrong.

Right now each field problem row in the preview's diagnostics list stores only its control name under kFieldRole. The click handler emits fieldChosen with just that string, and OperationWindow hands it to focusField. In a window with a hole list, the hole-specific fields display whatever hole is current, so the focused field may not be the one holding the bad text. The fix is to carry the hole index with each problem: FieldProblemItem gains a hole defaulting to -1, stored under a second role. fieldChosen then passes it alongside the control, and the window calls m_holes->chooseHole before focusing.

A separate holeChosen emit would split one choice into two signals and let them get out of order, so one signal with both values is cleaner. Problems not tied to a hole keep -1, and the receiver skips chooseHole when the index is negative or there is no hole list. showFormCheck now also needs the window's holes so it can fill in the index. A test should check that clicking a row emits the stored hole, that -1 passes through for ordinary fields, and that selecting the hole happens before focusing the field.